The matrix test suite pins behaviour that no routine promises: bit-identical results on a repeated SVD call, an exactly zero singular value for a zeroed column and what back-substitution then returns, and similar over-tight checks elsewhere, such as the partly factored state left by a failed LU. Such checks fail whenever the numerics change legitimately, and they obscure what the tests are actually guarding. I want the singular value decomposition tests cut back to their LAPACK comparisons, reconstruction and orthogonality checks, and recovery of a known solution, with the file's comments describing exactly what remains.

The full-rank least-squares test builds two `SvdRun`s from the same `a`, `b` and tolerance, `run` and `again`. Besides comparing `run` to `dgelss`, it requires `run.x.Values()` and `run.residual` to equal those of `again` exactly. The compact SVD section also has a dedicated test. It zeroes column 1 of a random 5x3 matrix and builds `b` from columns 2 and 3. It then expects `std::count` to find exactly one `w` entry equal to 0.0, and `SingularValueBackSubNRC` to return {0, 1.5, -2} over the three unknowns. Both tests check properties that hold only because of how the code happens to run today. Repeat-call bit equality is a determinism claim. An exact 0.0 singular value from a zero column depends on rounding inside the Householder steps.

I am removing these checks rather than loosening them. A tolerance on the repeat-call comparison adds nothing that the `dgelss` comparison at 1e-12 does not already cover. A "near zero" singular value test would mostly duplicate the rank-rule checks against `dgelss` in the same file. The accuracy checks stay. These are x against LAPACK, the residuals as misfits, V orthonormal with ||A v_i|| matching the sorted singular values, reconstruction, and back-substitution recovering a known `xTrue` to 1e-12. With `again` gone, the loop does one decomposition per shape instead of two.

The comments have to follow. The file header says back-substitution recovers "known solutions", plural. That was accurate only while the zero-column case existed, so it becomes singular. The comment above `FullRankAgainstDgelss` still promises "the same bits on a second call", and that clause goes. The same trimming runs through the neighbouring test files. The Cholesky test drops its `dpotri` comparison of the inverse but keeps the `dpotrf` factor and symmetry checks. The strict LU pivot test goes. The elementwise test shrinks to the product and the flagged scatter. The shared `Identity` helper in the support header looks unused after this. Before I remove it I need to search for any remaining caller. I also need to check whether `<algorithm>` or other includes were only there for the removed code.

After the change, the SVD tests should still pin the following. The driver's solution matches `dgelss` for every shape, including 30x1 and 1000x3. The reported rank and residuals match. V's columns come out in descending order of singular value. The compact SVD's reconstruction and orthogonality hold, and back-substitution recovers a known solution to 1e-12. Nothing about repeat-call determinism or exact zeros should remain implied by the comments.